Each row in the main file list carries a key, but the list does not choose it. The scan engine asks the list for a free key number and hands it back when adding the row. The list's own rule, that keys keep counting after a delete and never repeat one still present, is also copied into the recording test double, so the key tests check the double and not the real list. I want the list alone to choose keys, and the key behaviour tested against the real list, so the rule lives in one place and the tests guard it.

Today `ScanEngine::AddRow` calls `rows_.addRow(rows_.freeKeyNumber(), …)`, so every caller of the `RowSink` interface has to fetch a key first and pass it back. `FileList::addRow` stores that number and bumps `nextKey_` to at least one past it. `RecordingRowSink` keeps its own `nextKey_` and a `removedSinceClear_` flag, plus `removeRow` and `clear`, only so it can copy that rule. The engine tests for keys, `KeysContinueFromTheListAndStayUniqueAfterADelete` and the key check in `PassesOverWhatCannotBeReadAndGoesOn`, therefore measure the fake. If the real list's rule changed or broke, they would still pass.

The cause is that the interface exposes a decision that belongs to the list. The engine never wants a particular key; it only forwards whatever the list says is free. So I drop `freeKeyNumber` from `RowSink` and change `addRow` to take just text and native name. `FileList::addRow` assigns `nextKey_++` itself, and the separate max step goes away. I also put a comment on the list's own `addRow` override saying what the new key is: the count of rows added since the list was last emptied, which equals the row count unless rows were removed, and never a key still in the list. I could have kept the parameter and made the fake more faithful, but that keeps two copies of the rule and leaves the test aimed at the wrong object.

With keys gone from the interface, the recording sink stops storing them. Its log lines become "add a.mp3" instead of "add k0 a.mp3", and the pre-order walk test's expected log changes to match. `removeRow`, `clear`, `keys()` and the key bookkeeping all leave the fake. `FileListTest` calls `addRow` without a key, including the native-path test that passed 0 explicitly. Any other caller of the two-argument-plus-key form still needs a look.

For the key tests I add a second engine to the fixture. It writes into a real `list::FileList`, built with a `FakeCollator` from the fake services. A small `keysOf` helper reads each row's `keyText`, which I expect the list already provides.

The delete test fills that list with three "old" rows, removes position 0 on the first pump, and scans three files. It must yield k1 and k2 for the surviving old rows, then k3, k4 and k5. That pins down that keys continue past the removed row rather than restarting from the row count. The unreadable-files test keeps checking texts and the running total on the recording sink. It also scans into the real list and expects only k0 and k1, so files passed over consume no key.